The main window has few keyboard shortcuts. Opening a file, saving the result, reprocessing and hiding the current point all need the mouse or a trip through the menus. Please add the shortcuts people expect: Ctrl+O to open, Ctrl+S to save (it should ask for a name, since the result has none of its own), F5 to reprocess and Delete to hide the current point. The menus, including the graph's popup menu, should show these keys beside their items. Typing in an edit field must behave as before, so Delete still deletes a character there.

Commands are defined in one table, kCommands. Each entry has an id, its menu text, an enabling condition and a lambda that runs it. Keys are bound in a separate table, kAccelerators, which maps a key combination to a command id. Today kAccelerators has Ctrl+F for FitToData, Left and Right for the previous and next point, and the undo and redo keys. FileOpen, SaveAs, Reprocess and PointHide have no key at all. Their menu texts carry no tab-separated key hint either, unlike "&Information\ti" and FitToData's "\tCtrl+F".

The fix follows the pattern already there. I add four rows to kAccelerators: Delete for PointHide, F5 for Reprocess, Ctrl+O for FileOpen and Ctrl+S for SaveAs. I also append the matching "\t…" hint to each command's text. I could instead create separate QShortcut objects or have the menu actions set their own shortcuts. Routing through kAccelerators keeps every key in one place. It should also go through the same runCommand path, with its enabling checks and per-command upkeep, but that needs a look. Ctrl+S maps to SaveAs because there is no plain Save: the result has no file name of its own, so it always asks. I note that in a comment so nobody goes looking for a missing Save command.

The main edge case is Delete while an edit field has focus. The arrow keys already work there: a line edit takes the keys it edits with before any shortcut sees them. I expect Delete to behave the same way, and I record that next to the entry. A test has to confirm it, because hiding a point while someone is editing the wetted area would be a nasty surprise. PointHide's condition is `always`, because the command itself grays out or refuses what it cannot do. So pressing Delete with nothing hideable should be harmless, but I should check what hidePoint does then. F5 depends on Reprocess keeping hidden points hidden. Otherwise Delete followed by F5 would undo itself. The session-side work for that goes alongside this, as does a refresh of the point-value readout after every command.

The PointHide text "Hide\tDel" lives in the graph's popup menu, not a frame action. So the mnemonic test reads it through findCommand rather than commandAction. The existing text checks for FileOpen and SaveAs have to take the new suffixes.

The tests should pin down several things. Delete hides the current point, lowers visibleCount and leaves an undo step named "Hide Point N" with the 1-based number. Delete in the wetted-area field removes a character and hides nothing. F5 picks up the bar's edited values, recomputes depths, keeps the hidden point hidden and records a "Reprocess" undo step. Ctrl+O and Ctrl+S each bring up their file dialog with the titles "Open" and "Save As". The menu texts should read "&Open...\tCtrl+O", "Save &As...\tCtrl+S" and "Reprocess\tF5".